The sources don't match the project's automatic formatter. In this file, one combobox creation call is wrapped by hand, with its trailing argument pushed onto its own line. That breaks a format check, and every formatter run leaves noise in the diff. The file should match what the formatter produces, with no change in behavior.

In WinMain, the combobox handle is assigned from addControl with the call broken after the eighth argument. The last argument, the height of 160, is left dangling on a continuation line. The formatter's preferred layout here is different: it breaks right after "HWND list =" and puts the whole call, all its arguments together, on one indented line. That fits within the column limit. Only whitespace and line breaks change. The class name, style flags CBS_DROPDOWNLIST and WS_TABSTOP, position 152, 24 and size 48 by 160 stay exactly as they are, and so does the loop that adds the four operator strings.

I'm not editing other lines by hand. Running the formatter over the whole tree is the cleaner route, because the same kind of drift probably exists elsewhere: long casts, string concatenations and include order in other sources and tests. Those will settle the same way. No new test is needed. A check is still worth making: the formatter's check mode should report nothing after the run, and the existing window tests should still pass unchanged.